Writing a file atomically today means having every byte in memory first, as a fixed list of pieces. Large content that is generated or streamed cannot be written this way without buffering all of it. Callers need to write such content atomically, piece by piece, with the same replace and sync behaviour.

Today WriteFileAtomically takes an initializer_list of spans. It opens a temporary beside the target with O_EXCL, loops WriteAll over the pieces while ok holds, optionally calls fdatasync, closes, and then places the temporary. That list forces the caller to hold every piece at once. I want an overload that takes a producer callback. The callback gets a writer to call once per piece, and the writer returns false after the first failed write so the producer can stop early. I pick a callback rather than an iterator or stream type because it lets the caller keep its own loop and state. The existing overload then becomes a thin wrapper that feeds its list through the same writer, so there is one code path for temporary handling, sync, close and placement.

Edge cases matter here. A producer may ignore false and keep writing. The writer must then stay a no-op, which `ok = ok && ...` gives. A producer that writes nothing should still produce an empty file. A test should show that after a failed write the target is untouched and the result is kFailed, and that streamed content matches the concatenation.